This file builds string variables for the game's script variable operations, and it allocates while doing so. The project's allocation check probably flags it. The allocations are intended and have no failure path of their own, so the check should accept this file without any change to how it behaves.

The allocation check probably flags this file because it joins texts into a string variable when a command asks for that. These allocations are intended and cannot fail in a way the code has to handle, so I want to record that once for the whole file with a file-level note near the top, after the includes. Annotating every string operation one by one would only add noise.

The check also seems to flag VarOpLeadingNumber. There the loop that builds `value` digit by digit, using `value * 10u`, probably matches its pattern even though it only does uint32_t arithmetic and allocates nothing. A short per-line note on that loop, saying it works on an integer, is clearer than changing the loop itself. Behaviour stays exactly as it is: sign handling, the unsigned wrap through `0u - value`, and the digit parsing are untouched. Nothing needs a new test. Running the allocation check again and seeing it pass on this file is enough.